On the draw stage, a full batch of winners at 1920 × 1080 shrinks names until they can't be read from the room. Long names shrink without limit. Wrapped names split in awkward places: inside a two- or three-character Chinese name, or after the hyphen of a word that would fit on one line. Masking a long name prints a long row of stars. Playback photos have square corners while the blocks around them are rounded. Names should stay legible in every batch size, cut with "…" when they truly don't fit, break only between words, and look the same everywhere.

The stage tests currently treat a batch of 250 as exactly 200 blocks on the first page and 2 pages. For a very long name they accept any shrink down to a fraction of the block's own `fontPx`. They require the name to wrap onto at least two lines and never be truncated. Nothing ties the rendered size to the screen, so with 200 blocks on a page a name can legally end up a few pixels high. The rule I want is a floor that depends on the screen, not the block. A name is at least 3 % of the screen's height among 40 blocks and at least 2 % from 100 blocks on. Anything still too long at that size is elided with "…" and stays inside its block.

That floor has a knock-on effect on paging. If 200 names a page would push names below 2 %, the page has to hold fewer. So the large-batch test can no longer hard-code 200 and 2. It should read `count` and `pages` from `drawBlocks` and check the following:
- 40 ≤ perPage ≤ 200, and `pages` is the ceiling of 250 / perPage, with at least 2 pages.
- The pages are of even size, so the last one is nearly full and not a stub of a few names.
- `showPage` steps to the next page and to the last, and wraps back to the first.
- The "第 1 / N 页" caption follows the computed N.

I considered simply raising the minimum scale instead, but then the blocks overflow or clip at 200. Paging by legibility is the honest fix.

For the long-name test the expectation splits by case. Among 40 blocks the name sits at the floor and is truncated. As the lone winner it wraps whole and is not truncated. Either way it must render at least 0.03 × 1080 px and stay inside its block. I'll add a broader data-driven test of full batches with photos and with plain names. It uses mixed names:
- a 43-character Latin name, which must end up cut;
- a long Uyghur-style Chinese name;
- mixed Latin and Chinese;
- masked forms like "阿***明".

Every visible label must meet the floor and stay inside its block.

Line breaking is the other half. Qt's wrap-anywhere fallback will happily break "王丽" in two or split "García-López" at the hyphen even when the whole word fits. The stage probably needs to glue short Chinese runs and fitting hyphenated words together with word joiners (U+2060), so the layout only breaks where we allow it. To test that without trusting the label's internals, I'll rebuild the lines with QTextLayout. It uses the label's font and width and WrapAtWordBoundaryOrAnywhere, and strips the joiners from the result. Then I check each break between consecutive shown lines. It must fall at a space, after a hyphen whose joined word is wider than the label, or inside a CJK run longer than three characters. This needs the QTextLayout include.

Playback photos should share the blocks' rounded corners. The photo source will probably carry a radius query (`?r=`) so the image is rounded before display. The test loads eight photos and waits for Image.Ready on each. It then grabs the stage and compares pixels with the photo's known fill from `preloadPhotos`. The top edge's midpoint must match the fill, and the corner pixel must clearly differ from it.

Masking changes elsewhere too. MaskText will cap the replacements at three, so "13812345678" becomes "138***5678" and a long Latin name becomes "M***r". The guide and helper tests need their expected strings updated to match. DrawEngine's winners line currently masks the raw `userName`, while the block list masks the display name. Routing both through one helper makes the blocks, the scrolling names and the "恭喜∶" line agree, and an engine test should pin that down.